Converted MP4 and MKV files of a DVD title have no chapter marks, so players cannot jump between the disc's chapters in the output. Each converted file should carry the title's chapters, named "Chapter 1", "Chapter 2" and so on. Each mark should sit on that chapter's first picture, within a frame. Each chapter should end where the next begins, and the last should end with the file. When a conversion starts part-way through a chapter, the rest of that chapter should open the file at 0, and later chapters should shift by the cut. This matters for long titles people want to navigate.

Today the CLI's convert command produces MP4 and MKV files whose frame rate, picture count and sync the end-to-end tests already check against the menu disc's flashes and beeps. Nothing checks chapters, because the files carry none. The disc structure exposes chapter starts through DVD_DECODER_GetChapterStarts. The list command gives chapterStarts in its JSON, and JobForRow moves them onto the pictures' clock as chapterStartsMs along with titleLengthMs. Those pieces exist so that the encoder can write chapters. What is still missing is proof, at the level a user sees, that the written chapters land in the right place.

The subtle part is the clock. NTSC title time runs 0.1 % behind the pictures, so chapter 2 of the menu disc's title 1 is 50 s in title time but plays at 50.05 s. If I compared chapter marks against the authored times alone, a drift like that could pass or fail depending on tolerance. So the test anchors to what the file actually shows. I use FindMarks to locate the flash nearest the whole second closest to the chapter's start, as the file plays it. From that flash I count forward by the known frame offset, chapterStartFrames[chapter] minus FlashFrame(second), times the frame length. The expected mark therefore comes from decoded pictures, not from the same arithmetic the encoder used, which would only restate the code. The tolerance is one frame plus a millisecond.

I read chapters back through libavformat, so the probe helper grows a ProbeChapters that returns start, end and title per chapter, with an opened flag. That lets a file that fails to open be told apart from one that has no chapters. The test includes OutputProbe.h for it.

The cases cover profile 1 (MP4) and profile 7 (MKV) converting the whole title, where disc chapters 0, 1 and 2 should all appear. A third MP4 case starts at 60 s, inside chapter 2. There the file should mark only disc chapters 1 and 2. The first of those has a file time at or below zero and must sit exactly at 0.0. The later one is shifted by the start. Titles are renumbered from "Chapter 1" in the file, not kept as disc numbers, so the cut case proves the names follow file order.

Beyond placement, I check continuity: each chapter's end should equal the next one's start within a millisecond. The last chapter's end should match Probe(file).duration within two frames, since container duration can differ slightly from the last picture's time. The title's chapter start frames and the output naming menu[1].ext come from the existing fixtures and conventions. Each file is removed afterwards, as the other convert tests do.

The encoder itself still needs a look to make sure both muxers receive the chapters. It also has to clip and rebase them to the range's start, and end the final chapter at the real end rather than at titleLengthMs when a range is cut. The 600 s timeout and the ultrafast preset at 320x240 keep the three conversions affordable.